Writing the scan log is slower than it should be. Each log row copies every text field the Card already holds before writing it as CSV, and it builds the date and time columns from several small joined strings. Batch decodes spend noticeable time on this. Rows should come out byte-for-byte as they do today, only faster.

Today the value type a field's reader returns can hold only an owned std::string for text. So every reader that returns a Card member makes a copy. LogRow then passes each value through FieldText, which makes another string, and hands that to AppendCsvField. I want the value type to also hold a std::string_view into the Card's own text, placed before std::string. A held member then returns a view, and a text built for the reading, such as a date, still moves in as a string. The view is valid only while the Card lives. That holds for the log row and for JSON output, which read it right away. Anyone storing a FieldValue needs a look.

Adding the alternative means every visitor needs a string_view overload: FieldText, ToJson, and probably others in the project. AppendCsvField and its helpers should take std::string_view so both kinds go in without a copy. Its quote-doubling loop then works by removing prefixes rather than by offsets. LogDate and LogTime should write their numbers with to_chars into one string. The TextOrNull path still returns an owned string. Tests should pin that a row stays identical: fields containing quotes and leading formula characters, "-1", empty fields, and date/time with no leading zeros.